The network reader grid and the small selection/detection windows look and behave awkwardly. In the network reader grid, long IP addresses are cut off. The password column is wider than its mask needs, and the table scrolls sideways. Moving into a cell, even with Tab, starts editing it straight away. The reader-select, network-reader-select and communication-test windows do not sit centred on the screen. Their buttons carry text captions, where square picture buttons with the caption as tooltip and accessible name are wanted. Each button's Alt access key must still work.

Today the network reader window shows its ReaderGrid with column widths that do not account for the content. An address like "192.168.100.200:23" can be truncated, and the password column, which only ever shows ReaderTableModel::Mask, takes more room than it needs. The columns overflow the viewport. The grid also seems to use edit triggers that open an editor as soon as a cell becomes current, so tabbing through a row drops the operator into a QLineEdit in every cell. That is easy to mis-type into, and it fights with the focus-loss save behaviour the grid already has.

For the grid, I want to size the IP column from the font metrics of the longest address, plus padding. I want to size the password column from the mask width rather than from the header or a generic stretch. Remaining space should go to the name-like columns, so the header length fits inside the viewport. For editing, I want edit triggers limited to typing a key, double-click and the edit key, not current-changed. Typing "1" on a cell still opens the editor with that character, which is what operators expect. The other option is to keep the current triggers and intercept Tab, but that is fragile and would not stop mouse selection from editing.

For the three dialogs, frmSelReader, frmSelTCPReader and frmCommTest, I want each to centre itself on its own screen once it knows its frame size. Doing it in showEvent, or just after show, using the frame geometry is more accurate than relying on the window manager. That means positioning against screen()->geometry() and frameGeometry().size(). The buttons become square picture buttons, using cmdClear, cmdSelReader0/1, cmdSave, cmdCancel, cmdTest and cmdClose with empty text, an icon, and the former caption as tooltip and accessible name.

The catch is the access key. With no text, QPushButton's mnemonic disappears, so Alt+L no longer clicks Clear. I need to register a QShortcut, or setShortcut, with the original mnemonic for each button, so keyboard users keep the same keys. cmdConnect on the network dialog keeps its "&Connect" caption, because it is a different kind of action and its text matters.

Edge cases include a frame that is not yet decorated when the dialog first shows, a screen with a non-zero origin in multi-monitor setups, and fonts whose advance differs between platforms. Measuring with the grid's own font covers the last. The icon resources for the pictures need adding to the resource file, and any existing tests that find buttons by text need a look.

Tests should pin down the following for the grid:
- both seeded addresses fit their column;
- the password column is narrower than twice the mask and narrower than the IP column;
- the header fits the viewport;
- Tab moves to column 1 without an editor;
- typing starts one.

For the dialogs, tests should check:
- the exact centred position;
- each named button has no text, a non-null icon, a matching tooltip and accessible name, and equal width and height;
- cmdConnect keeps its text;
- Alt+L on the select window still emits clicked once.